Several test files each define their own private helper that sets an environment variable for a scope, and the copies have drifted. One of them never restores the previous value and always unsets the variable afterwards. We want a single shared helper that every test uses, so that environment changes never leak between tests.

This test file has a local ScopedEnv in its anonymous namespace. It saves any previous value in an optional string, sets the variable or unsets it when given a null value, and restores or unsets it in the destructor. Two other suites have nearly the same class, but it only takes a std::string and cannot unset. The launcher test's version always calls unsetenv on destruction, so a value that existed before the test is lost. Keeping four copies invites exactly this drift. I am moving one complete version into the QuillTest support header and source. It gets a const char* constructor that accepts null and a std::string overload that delegates to it, and copying is deleted so the restore runs only once.

In this file the local class becomes using QuillTest::ScopedEnv, and the <optional> include goes away. Callers keep the same names. The shared helper keeps only the name pointer, so callers must still pass string literals or strings that stay alive for its whole lifetime. A test should confirm that a variable set before the scope comes back after it, that one absent before is absent after, and that a null value removes it for the duration.